Two programs share the same settings file. When one of them saves its settings, it loads the file, changes it and writes it back. That can wipe out keys the other program saved in the meantime, including values the user never touched. The small-print files that belong to the same save are written separately, so a failure can leave them out of step with the settings file. If both programs create the per-user copy at the same moment, they can trip over each other. That copy also takes the program folder's bytes even when the reader refuses that file. I want saves that keep the other program's changes, write everything together or not at all, and create a user copy that matches what the reader sees.

Today EinstellungenSchreiben loads the ini file with IniFile::load, sets every key in `werte`, and saves through datei.save. Nothing coordinates it with the other program. If that program writes between our load and our save, its keys are overwritten. The damage does not stop at keys it wrote after our load. We write every key we hold, so a value loaded at startup and never changed by the user can silently undo a newer save from the other program. KleintextSchreiben writes each small-print file on its own atomic replacement, so a save can succeed for the ini file and fail for klein.txt, or the other way round.

I will take the file's lock before loading, using FileLock on the ini path. That is the same lock the ini writer in the other file now takes in updateIniFile. With both writers using it, the read-modify-write can no longer interleave with another writer. The lock alone does not cover the stale keys, though. For that the caller passes `unveraendertWenn`, the values the program held before the user's change; the settings dialog probably keeps these in beimLaden_. A key whose value still equals that entry is skipped when the file already has it, so the other program's newer value stays. Where the file lacks the key, we still write it, so defaults get filled in. I match on Abschnitt and Schluessel and compare Wert only on a match. A key with no entry counts as changed and is always written.

For all-or-none I will not call datei.save. Instead I take datei.toBytes() and pass it, together with the given small-print files as FileToWrite entries, to writeFilesAtomically. To build those entries I factor the byte form out of KleintextSchreiben into KleintextDateiform. KleintextSchreiben then uses it too, so both paths produce identical bytes. Both new parameters default to empty, so other callers keep the old behaviour apart from the lock and the different write path.

SchreibortVorbereiten has the same kind of race. The exists check and the creation of the user file can run in both programs at once. I will hold a FileLock on benutzerdatei around that whole block. The copy from the program folder currently uses readFile and IniFile::fromBytes, which accept anything readable. The reader, however, refuses some files, for example ones with too many lines. In that case every key reads as its default. I will load the template through IniFile::load and fall back to an empty IniFile when loadError is not empty, so the copy matches what the reader saw. The Warnen marking stays as it is. The app-side EinstellungSchreiben helper, with its own copying, goes away. Its replacement in RechnerProgramm goes through SchreibortVorbereiten and writeIniString, so there is a single place that creates the user file.

Tests should pin down several cases. A key the other program changed after our load survives a save in which our value for that key is unchanged. An unchanged key missing from the file is still written. A changed key overwrites. When writing a small-print file fails, the ini file is not replaced either. Finally, a program-folder file the reader refuses produces a user copy holding defaults plus the Warnen marker, not the refused bytes.